The "join two pages" confirmation dialog only asks whether to join, without saying which pages will be combined. Someone looking at a long document can't tell from the dialog which pair the run will act on. When the command runs interactively against an open document, the dialog should name the two page numbers (as the person counts them) that will be joined, so they can confirm the right pair before continuing.

In CmdMgrJoin2PagesUI, when the "Interactive" flag is set, the code gets the active AVDoc and its PDDoc. It refuses with "impmenu1.cannotjoinlastpage" if CurrentPage is at or past the last page index, since there is no following page. Otherwise it builds a dialog holding the fixed "impmenu1.confirm.join" text, OK and Cancel, and a sheet preview beside it. Nothing tells the user which pages are meant. The pair is the current page and the next, taken from the view they are looking at. So I can work that out right where the last-page check runs and format it into a local buffer. CurrentPage is zero-based, so the first page number shown is CurrentPage plus one and the second is one more. I format them with snprintf through a new localized message "dlg.join.which", which needs adding to the string tables with two integer placeholders.

The buffer starts empty and is filled only when running interactively with a document. The extra static-text element is added only when the buffer is non-empty, so non-interactive runs and runs with no open document show the same dialog as before. snprintf bounds the output to the buffer, so a long translation is cut off rather than overflowing. A test should check that the pair shown is the current page and the one after it, in the person's page numbers, and that the line is absent when not interactive.